In the multiaxis window, a slot whose controller has rebooted into its bootloader is treated like a working axis. Its jog buttons, target boxes and group box stay enabled, and its position line stays solid. Its title gives no sign that the firmware is not running. The window title also gets a dangling comma when the last slot is lost. A bootloader axis should be shown disabled, the way a lost axis already is. Its slot title should say it is disconnected or in its bootloader, with the bootloader version, as the single-axis window does. The window title should list only the working axes.

At present refreshSlot looks only at sample.connected. A disconnected axis gets showLost(s, true) once, tracked per axis in lostShown, and the function returns. When the axis is connected again, showLost(s, false) re-enables everything, reads the basic motor settings back and calls giveBoxesDivisor. A controller in its bootloader still counts as connected, so it falls through to the working path. Its controls stay enabled and it is titled like any motor. The window title is built by appending the name and then a ", " unless s is the last slot. If the last slot returns early because it is lost, the title ends in a trailing comma.

I want the slot to follow the axis's use rather than a single connected bit. The window's samples already expose use(), which gives Working, Lost, Bootloader or Unknown. So lostShown becomes useShown, an AxisUse per axis, and it starts as Unknown. Lost and Bootloader both disable the same widgets and dash the position line. showLost(bool) turns into showUse(AxisUse) instead of gaining a second flag, so the two disabled states share one code path. Unknown, meaning nothing has been received yet, must not count as a change. Otherwise the first sample could flicker the slot, so a transition is taken only when use differs from useShown and is not Unknown. The reread of the settings and the divisor update run only on a change into Working. That is the case of an axis that has come back, possibly with a different microstep mode.

The title now has to differ per state. I move the "Motor X, SN n" string into a slotTitle helper. When useShown is Lost it adds " (disconnected)", and when it is Bootloader it adds " (bootloader v%1.%2.%3)" from the controller settings' bootloader version fields. showUse sets that title directly for disabled states, because the refresh path that normally writes the title returns early for them. For a working axis the title is left to the next refresh. To make sure that refresh actually repaints, and is not skipped by the shownInputs comparison, showUse resets shownInputs[s]. slotTitle takes the slot for the letter and the axis for the identity and use, since slot order and axis order can differ.

For the window title I pass a QStringList of names and let UpdateState join it with ", ". Only working axes add a name, so no separator is ever left dangling. The header needs QStringList, and its comments should describe the new contract.

Other parts have to agree. The motion code should not send commands to a lost or bootloader axis, and it logs the skip once. The header gains an outOfUse(axis) accessor for callers that want the slot's view. UpdateVars has to mark a sample as received so use() can tell Unknown apart. Those pieces come along with this change. I still need to check whether anything else read lostShown.

Tests should cover these points. A bootloader sample disables the slot's widgets, dashes its line and gives a title with the version. A lost sample says "(disconnected)". Going from bootloader or lost to working re-enables the slot, rereads the settings once and restores the plain title on the next refresh. An Unknown sample leaves the initial state alone. The window title lists only working axes, with no trailing comma when the last slot is out of use.